When a saved game is loaded, its stored received-line number is turned straight into a load-report line. If someone has hand-edited the file and that number is not one of the known values, the report ends up with a meaningless line. It should say nothing instead.

Today the load path copies game.receivedLine into report.line with a plain static_cast to LoadLine. A hand-edited file can hold any integer there. That produces an enum value outside the set, and every later comparison, such as the check for OpponentPlayed, is working with garbage. I want to accept the number only when it falls between 0 and LoadLine::DoesNotFollow inclusive, and otherwise use LoadLine::None. The comment should say that only the lines a received position is kept with are meaningful.

The bound comes from DoesNotFollow being the last enumerator, so I should confirm it really is last and that the values are contiguous from zero. The comparison casts the enum to int64_t, which probably matches the stored field's width. With None as the fallback, the move-building branch is skipped for bad values. Tests should cover a negative value, one past DoesNotFollow, and each valid value round-tripping unchanged.